The change-of-pupil tests decide whether a row shows a multiplication problem by matching the label text against their own pattern. The batch, scores and facts-file tests each keep a similar copy, and they can drift apart from one another and from the program's own idea of a problem. Their waits for the main window to become active, or for focus to arrive, use Qt's default timeout, which can be too short on a slow or busy machine and makes the tests flaky. Both checks should rest on one shared definition that all these suites use.

Right now the change-of-pupil tests do two things in their own way. In `duringABatchOnlyNoGivesItUp`, the modal handler checks that the idle preview is showing. For each of rows 1 to 4 it needs the label visible and its text matching a local static pattern for a one-digit "a x b =". Then the answer box must be visible and disabled, with " ?" in it. Separately, the places that wait for things use plain `QTRY_COMPARE`: the active window after the pupil dialog or the time message, the count of seen modals, and focus landing on `buGo`. Those waits run on Qt's default timeout.

The first problem is duplication. The batch, scores and facts-file tests each define a shape for a problem: a regular expression, or splitting on spaces, or reading fixed character positions. Each copy encodes its own guess at the layout. If the shown form changes, for example wider operands or different spacing, these guesses break at different moments and for different reasons. The other suites are moving to one parser that returns an optional question with `sign`, `a` and `b`. This file should use the same parser, so that "this row shows a multiplication" means the same thing in every suite. Once the local pattern is gone, the `QRegularExpression` include has no use here and can go.

I want to keep the shape of the check: a chain of conditions that builds up `whileAsked.idlePreview`. So I compare `parseQuestion(text).value_or(Question {}).sign` with `'x'`. If the text is not a problem, the default-built question probably carries no `'x'` sign, so that row simply fails the check and nothing throws or dereferences an empty optional. I need to confirm in the support code that a default `Question` does not default its sign to `'x'`. Otherwise any garbage label would pass. Since `==` binds tighter than `&&`, the comparison slots into the chain without extra parentheses, although the formatter will spread it over several lines.

One thing gets looser. The old pattern also fixed the digits and the trailing " =". Now I rely on the parser to reject text that is not a problem. That is deliberate: how a problem is written belongs to the parser. This test only cares that the preview shows multiplication rows in the right state.

For the waits, I switch every `QTRY_COMPARE` here to `QTRY_COMPARE_WITH_TIMEOUT` with the shared `HangBound` that the other suites are adopting. The point is that these conditions are expected to come true. A generous bound only costs time when something really hangs, and then the test fails clearly instead of racing the window manager. The immediate `QCOMPARE`s stay as they are, such as the seen count still being 1 after the batch is dropped. Each of those holds once the awaited state is reached. I also need to check that `HangBound` is visible to this test through the support header.

On testing, the behaviour pinned down stays the same. When the dialog is answered with yes, the batch is abandoned, the user changes, the timer stops, focus goes to `buGo`, and no score or time message remains. When it is answered with no, the window comes back active with the batch and timer still running. The idle-preview check must still fail if any of rows 1 to 4 shows something other than a multiplication, and that now depends on the shared parser.